Three pieces of window behaviour that ported MFC code relies on do not work yet, or nothing checks them. ScrollWindow should move the window's image and its pending invalid area together, and mark the newly uncovered strip as needing paint. SetCapture, GetCapture and ReleaseCapture should track which window holds the mouse, and the holder should be told through WM_CAPTURECHANGED when it loses capture. A parent's OnCtlColor handler should set the text colour and background of its static labels and check boxes, as dialogs do. Without these, scrolling views repaint wrongly, drag code cannot tell when it is interrupted, and coloured dialogs show default colours.

These gaps all sit in the window layer that maps CWnd onto Qt widgets. I need to check how each is handled now. ScrollWindow, the capture calls and WM_CTLCOLOR are each probably either stubbed or only partly wired. Ported code that uses them compiles but misbehaves, and nothing fails when that happens.

For ScrollWindow, the important part is the update region. If the window already has an invalid strip when it scrolls, that strip holds content that has not been painted yet, so it has to move by the same offset as the image. The area uncovered at the trailing edge also has to become invalid. In the test I invalidate (0, 0, 200, 10), then scroll by (0, -16). The expected update rect is (0, -16, 200, 100): the union of the moved strip and the bottom strip. The moved rect is not clipped to the client area, so the test expects the raw union. A later UpdateWindow must leave nothing pending. Simply invalidating the whole window would also repaint correctly, but it would hide whether the region really moves, and MFC code that reads GetUpdateRect after scrolling would see the wrong answer.

For capture I need one piece of process-wide state, and it has to behave as Win32 does. SetCapture returns the previous holder, which is nullptr when no window has capture. GetCapture is static and returns the current holder. ReleaseCapture clears the holder and sends WM_CAPTURECHANGED to it exactly once. The test counts these notifications through a message-mapped handler, so a duplicate send would fail it. It also destroys the window afterwards, and that needs a look: destroying a window that still holds capture should clear the state rather than leave a dangling pointer.

WM_CTLCOLOR has the most mapping work. When a static or button child paints, it should ask its parent with CTLCOLOR_STATIC, and a BS_AUTOCHECKBOX button counts as a static here, matching Windows. The parent receives a CDC, may call SetTextColor on it, and returns an HBRUSH. I then have to turn both into Qt terms: the text colour goes to the palette's WindowText, the brush colour goes to Window, and autoFillBackground must be on or the background colour never shows. The ask has to happen when the control paints, not when it is created, because parents change colours at run time. The test triggers a paint with grab() on each child and expects exactly two requests, both CTLCOLOR_STATIC. Asking only once at creation would be simpler, but real dialogs rely on the handler running again on each repaint.

Since the test builds a CBrush, the test file needs Brush.h. The parent is a top-level CreateEx window rather than the shared fixture, so this test stands alone and destroys its parent at the end.

The tests should pin down the moved-plus-uncovered update rect and that UpdateWindow then clears it, the previous-holder return value and the single loss notification, and the CTLCOLOR kind for both control types along with the resulting palette colours and background fill.